The simulated positioner's HART-IP server always behaves like a well-mannered server. Real gateways and multiplexers do not. Some stay silent toward a session they do not know instead of sending a NAK. Some send back the wrong frame: an echo of the request, a burst frame, or an answer addressed to the other master. Some drop all sessions as if they had restarted.

Master code has no way to be tested against these behaviours. The simulator should be able to reproduce each one on request, so that masters can be exercised against them. Two command-line options are wanted, `--hart-ip-ignore-unknown` and `--hart-ip-wrong-frame KIND[:N]`, plus a way for tests to make the server forget its sessions.

Right now the positioner builds its `HartIpServer` from just the endpoint, the burst pause and the hooks, so there is nothing to switch these misbehaviours on with. The server side now takes a `HartIpQuirks` argument that defaults to empty, so other callers are unaffected. My part in the positioner is to fill that struct from `LineConfig`:
- `ignore_unknown_sessions` comes straight from `hart_ip_ignore_unknown`.
- The wrong-frame text is passed through `parse_wrong_frame`, and only when it is non-empty.

The option parser already rejects bad text. Even so, I throw a `runtime_error` naming the option if parsing fails here. A config built in code, such as the tests' adjust callback, skips the option parser, and a typo there should not quietly fall back to correct behaviour.

I also expose `forget_hart_ip_sessions`, which forwards to the server's `forget_sessions` and does nothing when HART-IP is off. That mirrors `hart_ip_sessions` returning 0 in the same case. The server's version blocks until its thread has acted, so a test can rely on the sessions being gone as soon as the call returns.

Tests should pin down the following:
- An unknown session gets silence, not a NAK, with the flag set.
- Each wrong-frame kind makes the master report an error. With `:N`, the server recovers after N requests.
- After a forget, the master has to re-initiate its session, and the open session count drops to zero.
- A malformed wrong-frame value in config makes construction throw.